When the form is shown, every query from Poizvedbe() that has SQL is closed and fully reopened. That includes the lists behind lookup combos, such as the person registers, which can be very long. A large register makes showing the form slow. Lists that feed a lookup should come back fresh without being loaded in full each time.

Today FormShow walks Poizvedbe() and, for each DataSet with non-empty SQL, closes it if it is active and then opens it. A list that a DBLookupCombo reads from gets the same treatment, so the whole result set is pulled up front. The sibling dialog in TFRM022DVir is moving to letting the combo refresh its own list through reopenList(). That dialog's comment says the combo reads on demand and refreshes only when the database changed. I want FormShow here to follow the same approach.

In FormShow I look up the DBLookupCombo children once. For each query I check whether some combo's list() is that DataSet. If one is, I call that combo's reopenList() and skip the close/open. Queries with no combo keep the current close/open path, and queries with empty SQL are still skipped. If two combos share one list, only the last match is reopened, and that is probably fine since they share the data. Matching through findChildren avoids keeping a second, hand-written table of which combo owns which query. A test should check two things: a list-backed query is never plainly opened by FormShow, and a query with no combo is still closed and opened.